On the delivery entry page, every keystroke that changes a quantity, price or total re-reads the capital-amount style setting from the settings store just to refresh the uppercase Chinese amount. That is wasted work on the busiest path of the form. The style only needs to be picked up when the page is prepared for use; a change made in settings should take effect the next time the page is shown. Separately, a hidden label that only mirrors the delivery number is leftover clutter and should go, with visible behaviour unchanged.

Today `DeliveryEntryPage` calls `GlobalHelper::CapitalStyleSetting()` in two hot places. One is the `textChanged` handler on `m_edtTotalMoney`, which converts the total to Chinese capitals with `MoneyToChinese`. The other is `recalc()`, which passes the style into `CalcLineAndTotal` for every line of the grid. Each edit of a number or price cell triggers `recalc()`. That rewrites `m_edtTotalMoney`, which fires the handler again. So a single keystroke reads the setting at least twice. The setting probably lives in the ini file, so this means file access on each key.

The style cannot sensibly change while the user is typing an entry, so I'll read it once in `prepare()`, the routine that sets up the page each time it is shown. I'll keep it in a member and have both the handler and `recalc()` use that member. The comment there will say why it is read per show rather than per key. The alternative is to cache inside `CapitalStyleSetting()` itself. That would also touch every other caller, and it would need invalidation whenever the settings dialog writes. Scoping the snapshot to the page keeps the lifetime obvious. The header needs `Money.h` for `CapitalStyle`, and the member gets a default of `CapitalStyle::PlaceByPlace`.

That default matters if anything computes before `prepare()` runs. `ClearEntry` sets the total to "0.00", and `loadNoteForEditing` fills the grid. If either can run before the first `prepare()`, they would use the default rather than the user's choice. I should check the order in which the page is shown and prepared. It is also worth checking whether `PlaceByPlace` matches what `CapitalStyleSetting()` returns for an unset key. Probably it does, but if not, the default should be made to match. There is also a behaviour change to accept: if the user changes the style in settings while the entry page stays open, the new style only applies after the page is prepared again.

The second cleanup is `m_lblDeliveryNO`. It is created hidden with the text "0" and added to the bottom of the layout. It is kept in sync in three ways: a `textChanged` connection from `m_edtDeliveryNO`, an explicit `setText` in `ClearEntry`, and another in `loadNoteForEditing`. Nothing on the page reads it back. I'll delete the member, its construction, the layout entry, the connection and both `setText` calls. It has the object name "lblDeliveryNO", so I still need to search the project for any `findChild` lookups or tests that refer to that name before dropping it.

Nothing else on the page should change. `setDeliveryNumber` still fills the visible field in `prepare()` and in `loadNoteForEditing`. The grid amounts and `m_edtTotalMoney` are still written the same way, with the same "0.00" fallback.

Tests should cover the following. After `prepare()`, typing a price and quantity still updates the line amount, the total, and the capitalised total in the configured style. Changing the stored style after `prepare()` leaves the capitals unchanged until the next `prepare()`, and after it they follow the new style. An empty or unparsable total clears `m_edtTotalMoneyBig`. Loading a note for editing shows its delivery number in `m_edtDeliveryNO`.